Every ladder cell carries two graph-node pointers that mean something only while the compiler builds the graph of one network. A long program pays for them in every cell. Outside the network being compiled they point into earlier graphs. Cell copies need special rules so the pointers are not carried along. The ladder's block-head query also returns a compiler node instead of a plain position. I want the ladder model free of compiler state while the built graphs stay exactly the same. Repeated row lookups during the network walks should also stop costing more than needed.

Today CNetworkBuilder keeps its nodes in the cells. CreateNodes walks rows first_ up to but not including end_. For every non-comment row it first nulls elementNode and junctionNode in all LADDER_WIDTH cells, so the cells inside a block's area are cleared too. Then it stores new junction and element nodes in them. ElementAt and JunctionAt read those fields back, but only for rows in [first_, end_), because any other row's slot may hold a node from another network or an earlier compile. BlockAbove calls ladder_.FindBlockAbove, which returns the head cell's elementNode. That ties the ladder model to the compiler's node type, and CLDCell's copy rules exist only to leave these pointers behind.

The cause is simply where the data lives. The nodes belong to one build of one network, and CAOVGraph already holds one network at a time and is reused for each. So I give the graph a small per-network table of CCellNodes, an element and a junction for each cell. ClearCellNodes sizes and empties it for end_ - first_ rows starting at first_, and CellNodes(row, column) returns null outside those rows or columns. The old row bound in ElementAt and JunctionAt comes for free that way, and the table is reused between networks. I could have kept the fields and just cleared them more carefully. That leaves every cell of a long program carrying two pointers and keeps the cross-network staleness possible, so I take the table.

The ladder query changes to FindBlockHeadAbove and returns the head's row, or -1 for none. BlockAbove then turns that row into a node through ElementAt. The lower bound passed is first_, so a head found is never above the network. If a head lies at or after end_, ElementAt gives null, which matches the old bound. The cell fields and their copy handling can then go from CLDCell. The graph header needs LADDER_WIDTH, so it includes the row header instead of forward-declaring CLDCell. I still need to check every other user of elementNode, junctionNode and FindBlockAbove in the project.

While I'm here I deal with the row lookups. CellAt, VLineAt and the loops in CreateNodes, Connect and ConnectRail call ladder_.GetRow over and over, often several times per cell. The constructor now stores rows first_ through end_ inclusive in a vector. The row at end_ is included because CreateNodes checks VLineAt(r + 1, c) for the network's last row. CellAt uses the vector inside that range and falls back to GetRow elsewhere, so lookups above or below the network keep working. I'm assuming the row pointers stay valid for the builder's lifetime, since nothing inserts rows during a build. A null row or a comment row is still skipped as before.

Clearing the table once per network replaces the per-row clearing. Comment rows now get cleared entries too, which does no harm. Cells that a block spans are skipped by the FuncWidth stride and so stay null, as they did before.

Tests should pin down the table contents. In a one-row network the contact and coil columns hold their nodes and an empty column holds null. A row outside the network gets a null entry rather than a stale one. The junction of a vertical line is reachable through the table. The ladder test for the block-head query should check returned rows, -1 for no head, and the lowestRow cutoff. The cell copy test keeps checking operand ownership and drops the node assertions.